The second-generation unit's DSP 1 keeps a sequence store: a descriptor table and the samples for each sequence. The program has no way to manage it. It cannot read the table, add, change or delete sequences, or upload and read back wave samples. Users need to do this to manage their stored sequences from the program.

Today Tdsp1 holds the status block, the extended status block, the six channel blocks and a Tcodec. The polling job reads them through the protocol base Tproto_dsp. The sequence store lives on the same DSP and is reached with the same command path: descriptor reads, add, rewrite, remove, status, and block writes and reads. So the natural owner of the store object is the Tdsp1 instance. I add a member Tseq constructed with a reference to *this, next to codec. I do not make a free-standing object that has to find the DSP on its own. Tseq takes a Tproto_dsp&, so passing *this from a default member initializer works.

Care is needed because *this is not fully built when seq is initialized. Tseq's constructor must only store the reference and must not send commands. The header also needs the new include, and the top comment should mention the store. Tests should pin down that seq's commands go through this DSP, and that a sample upload waits for the erase to finish first.